On Windows the manager's self-update stops after staging the payload. It downloads the signed archive, unpacks it into a staging folder beside the install, and then reports that the hand-over is missing, so the new version is never applied. Windows needs the same hand-over the other platforms get. The staged update should record which executable it replaces, leave a helper script next to it that applies the update once the manager exits, and report clearly when that helper never signals it is ready.

Right now the Windows path of SelfUpdateJob does the signed check, stages the ZIP through WinINet, and then ends with Messages::handOverMissing. The test pins exactly that: the staged executable exists, starts with "MZ", and sits in a staging folder under the install folder. Nothing records what is being replaced and nothing runs the swap. So the gap is the hand-over itself, not the download.

I want Windows to reuse the shared pieces rather than grow its own mechanism. The transaction record written by UpdateTransaction should name the target executable, and the helper script from UpdateHelper::script("windows") should be written into staging as apply-update.ps1. The job then launches it and waits for it to say it is ready. I'd rather check the written script byte for byte against the generator than trust the launch, because the launch is the part the test environment can't exercise.

That is the main edge case. Under scripts/test-windows the run happens in Wine, where PowerShell is a stub that runs no script. The helper never reports ready, so the job has to fail with Messages::helperNotReady and the manager keeps running. No "armed" marker may be left in staging, because a half-armed state must not survive. The test should pin that outcome. It should also pin the transaction target equal to exe's full path, the script contents, the absence of "armed", and staging still under install.folder with the executable in it. The linked-executable test stays as is. The job's Windows branch and possibly the helper generator still need a look to make this hold.